The notepad document window is meant to grow the full set of classic menus: File with Open, Save, Save As and a recent-files list, plus Edit and Search. Today all of its menus are built in one routine that only knows File (New, Close, Exit), Options and Window, and the bar order is a fixed list of those three. Adding more menus there makes one routine ever larger and tangled with unrelated commands. I want each menu to be added on its own, and a menu that isn't available yet should simply be missing from the bar rather than breaking it.

Right now buildMenus creates the File, Options and Window menus in one place and connects mnuFileClose to requestClose at the end. menus() returns the fixed list {mnuFile, mnuOptions, mnuWindow}. The member pointers in the header have no initialisers, so a menu that was never built would hold garbage. The frame adds whatever menus() returns to its bar, and it connects New and Exit to the document's actions right after creating the window.

I'm splitting the single builder into one builder per menu: buildFileMenu, buildEditMenu, buildSearchMenu, buildOptionsMenu and buildWindowMenu. The constructor calls them in bar order, and each one can live in the file with its own commands, as the header comment says. Options and Window stay here unchanged, and Window still refreshes its list on aboutToShow. The File menu and its Close wiring move into the File builder, which I have to check is in place so Close keeps working. For the order, I keep one list in menus(), now {mnuFile, mnuEdit, mnuSearch, mnuOptions, mnuWindow}, and it skips any entry that is null. For that to be safe, every menu and action pointer in the header gets a nullptr initialiser. That lets the Edit and Search builders start as empty stubs: their menus stay null and drop out of the bar on their own. This beats a separate flag for each build option.

On the frame side, the New and Exit wiring moves into per-group wiring functions (wireFileCommands, wireEditCommands, wireSearchCommands). The close and unload handlers probably go with the File group, and I need to confirm they still exist and are declared. Anything that reaches into mnuEdit or mnuSearch must check for null first. A test should check three things. The bar order is File, Options, Window while Edit and Search are stubs. A null menu leaves no gap and causes no crash. New, Close and Exit still fire after the move.